Samples from a V4L2 camera are stamped with the moment the streaming thread dequeued them, not the moment the driver captured them. Any delay in the driver or the scheduler is therefore hidden inside the timestamps, so downstream timing and latency figures are wrong. When the driver's capture stamp can be trusted, samples should carry the capture time instead.

In streamLoop the stream time `arrival` is computed as the graph clock's `now` minus `start`, at the point the frame comes off the device. The driver already knows when it captured the frame, though. If the buffer is flagged V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, the device layer can give me the frame's age at dequeue as `ageMicros`, which is -1 otherwise. I'd rather subtract that age from the graph-clock reading than try to map the monotonic stamp onto the graph clock directly. Doing it that way keeps everything relative to `now`, so the two clocks never need an offset between them. The age is in microseconds and REFERENCE_TIME counts in 100 ns units, so the age gets multiplied by 10.

A driver can claim to use the monotonic clock and still produce nonsense. So I only trust ages from 0 up to maxBelievableAgeMicros, which is one second. A negative age or a larger one falls back to plain arrival time. The existing check that drops frames before the graph's start still runs on the adjusted time. The test should use the fake node's captureAgeMicros to cover three cases: an age of 300 ms should give a lag of at least 300 ms, while an unknown clock and a 5 s age should both give only a small lag.